When removing a folder tree refuses because something inside it is a link, the refusal names only the top folder the caller asked about, not the entry that caused it. A refusal caused by a link several levels down reads as if the top folder itself were the problem. The refusal should name the offending entry by its path below the confined folder, and still use the caller's name when the top folder itself is refused. The game-metadata cleanup should also report its failures and refusals to callers instead of discarding them.

Today `collectTree` receives the caller's `name` for the top of the tree and hands it to `leavesFolderError` whenever an entry carries `FILE_ATTRIBUTE_REPARSE_POINT`. The walk already builds `childReal` and `childShown` as it descends, but it keeps no path relative to the confined folder, so every refusal quotes the top name whatever depth the link sits at. That is why the message is misleading.

I want to replace the `name` parameter with a `relative` string and, for each entry, build the child's relative path by appending a backslash and the narrowed element. That path goes into the refusal and is probably what the recursive call gets for a subfolder, so it grows one level at a time. `removeTree` starts the walk with `std::string(relative)`, the same relative path it was given. I considered quoting `childShown`, but that is the full displayed path. The header promises a path relative to the confined folder, which also matches how callers name things. Refusals for the top itself still come from `removeTree`'s own checks with `name`, and I should confirm those stay untouched. Nested paths use backslashes even where the caller's `name` uses forward slashes. That mismatch is a cosmetic point.

Next to this, `removeUnpackedManifest` and `removeGameMetadata` return `Status`, and callers that do not care discard it with `(void)`. A missing manifest copy still counts as success. A test should place a link two levels inside a tree, call `removeTree`, and check three things: the refusal text contains the nested relative path, not just the top name; nothing was deleted; and a link at the top still quotes `name`.